The main window tests leave much of the window's behaviour unchecked. Nothing confirms that every action carries the caption, shortcut and check mark from the action table, that the angle, result and main popup menus open directly below their buttons with the right entries, or that real-time calculation shows a value while typing without committing it. Turning transparency on and off, and restoring a saved zoom step, including a damaged one, are also untested. The window code is being reworked around styling, window flags and saving, so these behaviours need tests that would catch a regression.

The window is built from an action table: each entry has a name, a caption, a shortcut string and a checkable flag. The window also owns three popup menus behind its top-bar buttons, a real-time calculation mode, a transparency setting that changes the window flags and the opacity, and a zoom step saved in the settings file. The existing tests cover a save-and-restore round trip and keypad handling. Almost none of the behaviour above is pinned down, and I am about to rework the parts that carry it. I am swapping the style sheet for palettes and styled buttons, replacing `ReshowWithFlags` and its stored frame offset with `ApplyWindowFlags`, and saving on `aboutToQuit`.

For the actions, I will loop over `MainActionTable()` and compare each action's text, shortcut and checkability with its entry in the table. That keeps the test in step with the table without repeating it. A loop over the table alone cannot catch a wrong string inside the table, so I will also name two shortcuts outright: Shift+Ctrl+F12 for settings and Ctrl+B for the bottom window position. I will add one end-to-end check as well: typing "1+1" and pressing Ctrl+S should leave exactly that expression in the record list.

For the menus, I need a small helper that clicks a button, finds the menu by object name, and checks that it is visible at the button's bottom-left corner mapped to global coordinates. A second helper turns a menu's entries into names, writing "-" for a separator and "caption>" for a submenu, so one list comparison covers the order of every entry. The angle menu should hold Deg, Rad and Grad. The result menu should hold Normal, the Fix and Sci submenus, a separator and the digit grouping item. I will also count the submenu entries, ten for Fix and eight for Sci. The main menu's full order, separators included, goes in as a literal list.

Real-time calculation runs off a timer, so the test switches `IsRealTimeCalc` on, applies the settings, types "1+2" and polls in short waits with a bound until "3" appears. It must also check that the preview has no side effects: `Ans` stays 0 and the expression history stays empty.

Transparency is where the flag rework could break things. With the value 20, the window should become frameless with an opacity of 0.8, stay visible, and keep its client top-left where it was. Setting it back to 0 should restore the frame and an opacity of 1.0 at the same client position. The minimize button hint has to come back too, because it is easy to lose when the flags are rebuilt from scratch.

For zoom, the test has to edit the settings file between the close and the next start. So `Restart` in the fixture needs an optional callback that runs after the window is gone and before the new one starts. The callback reads the app data, sets the scale step and a width of 900, and writes the file back. With step 3 the window should come up at 377×470, which means the zoom decides the size and not the stored width. A damaged step of -25 should be ignored: the window falls back to step 0 and the 328×420 size.